The GUI and session tests spell every string literal as QStringLiteral("..."). This is verbose. It pushes assertions across several lines and makes the expected texts (quoted names like "O'Brien's Ærø team", prompt messages, object names) harder to scan. We want the test sources to use Qt's modern, shorter UTF-16 string-literal form consistently across the test files, so that expectations read at a glance and fit on one line where possible. Test behaviour and the exact strings compared must stay identical, including the non-ASCII characters.

In this workshop test, each text fed to the dialogs or compared against them is wrapped in QStringLiteral. That covers the team name typed into txtTeamName, the category set on T_CATEGORY, the refusal message "Please, specify user for Workshop", the "All Users" filter, the "admin" lookup, the "Create Folder?" title and the lblEcho text. The wrapping is noisy. The lblEcho expectation has to break across two lines only because of the macro. The other test files in the suite have the same problem, so I want one style everywhere, not a fix in a single place.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral did, so the runtime strings are unchanged. I'll add a file-scope using-directive for Qt::StringLiterals next to the existing using namespace bx, and rewrite each QStringLiteral call as u"..."_s. I could use QString::fromUtf8 or QLatin1String instead, but those either convert at runtime or cannot carry "Ærø" correctly. The _s form is the closest like-for-like replacement. The object-name arguments to child<...>(window, "...") stay as plain char literals, because they already work and are not QString expectations. In the other files, findChild<...>(u"..."_s) calls get the same rewrite.

Edge cases are the non-ASCII and quote-bearing strings. "O'Brien's Ærø team" and "Ærø docs" must still match what the combo box and label hold. With a u"" literal the source encoding is interpreted as UTF-8 by the compiler, the same as before, so the comparison should be byte-for-byte equivalent. QStringList{...} and QList initialisers accept the resulting QString unchanged. The empty QString() in the recipients check stays as it is. The build needs a Qt version that provides Qt::StringLiterals; probably the project already targets Qt 6.4 or later, but that still needs a look.

The other test files need the same treatment so the style is uniform. In one of them, repeated INSERT INTO LU_CATEGORY statements read better through an addSubfolder helper, which I'll use there. The tests themselves pin down the behaviour: the workshop test must still see the refusal prompt, the focus landing on ListView2, the saved group id, the "Create Folder?" title and the echo label text. If everything passes unchanged, the literal swap is correct.